Several decoders each carry their own private copies of little-endian readers for 16- and 32-bit values, and one carries a float reader too. Today that covers the bitmap decoder, the FLIC player, the WAV effects loader and the WAF animation loader. The copies differ only in name (u16, le16, u32, le32, lef) and must be kept in step by hand. I want one shared set of little-endian byte readers that all these file formats use, so the byte-order logic lives in a single place. Behaviour of every decoder must stay exactly as it is.

Right now the bitmap decoder file has a u16 helper in its anonymous namespace. It builds the value as bytes[0] | bytes[1] << 8 and casts to uint16_t. It uses this for the 15-bit TGA colour-map entries, for 16-bit pixels when encoding TGA, for the PCX header fields at offsets 8, 10 and 66, and for the TGA header fields at 3, 5, 12 and 14. The FLIC player has the same u16 plus a u32. The WAV loader has le16 and le32. The WAF loader has le16, le32 and lef, which memcpy's the 32-bit pattern into a float. These are all the same function, written again under a different name in each file.

Duplication like this lets bugs diverge quietly. If one copy ever loses its static_cast<uint32_t> on the top byte, a byte above 0x7F shifted into bit 31 of an int goes wrong in that file only. So I'm putting the readers in a shared header, xv_bytes.h, as xv_le16, xv_le32 and xv_le_f32. The xv_ prefix matches the other shared helpers the project has (xv_io, xv_mem, xv_dsp).

I also considered just memcpy'ing into a uint16_t, or relying on host order. Existing decoders are written to be endian-neutral, and that memcpy trick only works on little-endian hosts. Assembling the value byte by byte keeps the current meaning on any machine. The helpers should be inline, so call sites cost nothing more than the local copies did.

The return types have to match what the callers expect. xv_le16 must return uint16_t. Some call sites depend on that width: the TGA pixel count widens one operand to double before multiplying, and the FLIC pixel count widens one operand to uint32_t. The TGA alloc call passes two 16-bit values straight through. PCX adds 1L to width and height, so a field of 0xFFFF must still give 65536 and not wrap. xv_le32 must do the unsigned shift on the top byte the way le32 and u32 did. xv_le_f32 must reinterpret the bits rather than convert the number. That's how lef read the WAF matrices, and it matters for every stored float. One line in the TGA alloc call gets too long with the longer name, so it needs re-wrapping, as do a couple in the other files. That's formatting only.

Every file that has a private copy needs to drop it and include the new header. Each call site has to be renamed carefully, including the ones that sit inside expressions. Beyond the four files I'm touching, there may be other private copies elsewhere in the project. I should search for similar byte-assembly helpers before I call the job done. Once a copy is deleted, the compiler will catch any call to the old name that I missed.

Tests should pin the new readers directly. For xv_le16, check {0x34, 0x12} gives 0x1234 and {0xFF, 0xFF} gives 0xFFFF. For xv_le32, check a top byte of 0x80 or more gives the right unsigned value with no sign extension. For xv_le_f32, the bytes of 1.0f in little-endian order should read back as exactly 1.0f. The existing PCX, TGA, FLIC, WAV and WAF decode tests should pass unchanged. That will show the switch changed nothing.